The event-names-and-arguments test in the XPlane-to-trace-events tests checks names and arguments separately. It indexes events by position and even lumps two events' arguments into one comparison. When conversion goes wrong, a failure shows only a fragment: a name list here, one argument string there. It cannot say which event picked up stray arguments, and it may index past the end if events go missing. I want the test to compare one readable rendering of every event, name with arguments, in order, so a single failure message shows the whole result. Some hand-wrapped tables and calls should also follow the formatter's layout.

Today the test converts the space into a `Trace` and then makes four separate assertions. `EventNames` collects the names and matches them with `ElementsAre("S", "plain", "", "D")`. `ArgsText` is then called on `trace_events(0)` and `trace_events(3)`, and on events 1 and 2, whose concatenated results must be empty. That last check cannot tell which of the two events carries unexpected arguments. The positional calls also assume at least four events exist. If the converter drops one, the names check fails, but the indexed calls can still run off the end instead of failing cleanly.

I'll build one string instead. For each event it holds a line of the form name, a colon and space, the `ArgsText` output, then a newline, and the test compares it with a single `EXPECT_EQ`. A mismatch then prints the whole event list with names and arguments side by side. The number of events is pinned because there is one line per event. Nothing is indexed, so a missing event just shows up as a shorter string. I'm choosing this over keeping `ElementsAre` and adding per-index checks because the per-index form is exactly what hides the picture. With the names folded into the string, `EventNames` is probably used nowhere else; I'll grep to confirm and then delete it rather than leave a dead helper.

Some edge cases need care in the expected text. The event with no name renders as ": " followed by nothing. The "plain" event has no arguments, so its line is "plain: " with a trailing space before the newline. The orphan stat has an unknown metadata id and keeps its empty key, so it still sorts first as "=orphan". The long "D" line splits across adjacent string literals without changing its content.

Separately, the `planes` table in the devices test is wrapped by hand. I'll reflow it into the formatter's aligned two-per-line layout, with the last entry on its own line. The related memory-profile and step tests get the same formatter treatment: the long `EXPECT_EQ` raw strings are re-indented, and the sampling test-case initialisers are broken one field per line. None of this changes behaviour. The test still pins each event's name, its sorted argument rendering, and the event order.